The Rules and Lists window and its two entry dialogs still have opaque names: TForm1, TForm4, TForm5. Their members have the same problem, with names like lvblsubj, edFilterSubj, Button1 to Button9, PageControl1 and AddXY1. Nobody can tell what these are without opening the sources. The classes and the widgets they expose should have descriptive names, and their objectNames should be descriptive too. Everything that uses them needs to follow, including this benchmark of the window's list operations, so that the code reads on its own and the project keeps building and running.

This benchmark builds a Window struct that holds a RuleLists, SilentPrompts, a TForm4, a TForm5 and a TForm1. TForm1 receives pointers to the other two. The benchmarks reach into TForm1's public members directly: lvblsubj for the subject tree view, edFilterSubj for the filter box, plus refreshAll, showWindow and DeleteClick. The window class is being renamed. TForm1 becomes RulesWindow, TForm4 becomes ListEntryDialog and TForm5 becomes WordPairDialog, and the headers move to matching file names. Until the benchmark follows, it will not compile.

The rename is mechanical, but I want the names here to match what the window now exposes. The header declares subjectList, emailList, friendlyList and wordPairList as the tree views, and listTabs as the tab widget. The tests look up subjectList-style objectNames and buttons such as addSubjectButton. For this file I need subjectList, subjectFilter, and deleteEntry in place of DeleteClick, plus the three new header paths. I'll also give the struct members role-based names: entryDialog, pairDialog and rules. Keeping form1, form4 and form5 would only preserve the opacity the change is meant to remove. The member order matters. RulesWindow takes pointers to the two dialogs, so they must still be declared before it, and I keep that order. I won't add forwarding aliases for the old names. Nothing outside the project consumes them, and aliases would let the old vocabulary live on.

The includes need re-sorting, because the new header names no longer sort the way the old ones did. listentrydialog, then ruleswindow, then wordpairdialog is the alphabetical order, and I keep the shell/prompts include after them. The top-of-file comment describes behaviour rather than class names, so it stays as it is. So does the comment on BM_EditInPlace about moving an entry across the sorted list.

The benchmark bodies keep doing exactly what they did. There are still 100000 entries from a seeded generator with seed 13. refreshAll followed by a repaint still measures showing the list. Two setText calls on the filter box, "ab" then "a", still measure filter keystrokes. Deletion still targets row 500 and refills with "refill", and the edit-in-place loop still alternates between row 0 and the last row. Only identifiers change, so timings should stay comparable with earlier runs. That is the point of touching nothing else.

Other call sites need the same treatment. The UI test fixture now finds buttons by objectName rather than "Button%1", and it triggers addWordPairAction and its siblings instead of AddXY1. Probably the shell or main window also constructs these classes and needs a look. The build files must list the renamed sources. There is nothing new to test in this file: the check is that it compiles and that every benchmark runs without crashing. The behavioural pinning lives in the rules window test, which exercises the new objectNames and would catch a missed rename in setObjectName.